Computing the relative frames of a colliding pair does not work. The step that should express the first body's start and end frames in the second body's frame (and the reverse step into the first body's frame) leaves the relative-frame results unset or stale. It also appears to overwrite the bodies' own start and end frames. Every later stage that relies on those relative frames, and on the untouched body frames, gets wrong inputs. The wanted outcome is that both relative frames come out correct for start and end, and that the body frames stay exactly as they were.

Today FramesIntoSecond and FramesIntoFirst loop over start and end. Each pass inverts the reference body's frame into a temporary, then calls bz_MulM34Into with that inverse, then s.toSecond[k] (or s.toFirst[k]), then the body frame s.start[..]/s.end[..] as the destination. Going by how the call reads, the arguments look swapped. The product of the inverse with the relative-frame slot, which is never filled, is written over the body's own frame, so toSecond and toFirst never receive the result. Even the second function's comment ("second, then inv1") shows the intent was to multiply by the other body's frame, not by the output slot.

I could just reorder the arguments. But I would rather fold "orthonormal inverse of m times b" into one small helper that writes its output explicitly, so the destination can't be confused again. For an orthonormal m, each output entry in a rotation row of b is that row dotted with each row of m, done as three lane broadcasts against m's columns. The translation row is b's translation rotated the same way, minus m's translation rotated the same way. I build the result in a local and copy it to out at the end, so aliasing out with m or b stays harmless. I keep the additions in the same order as the inverse-then-multiply pair probably uses, so results should match composing the two helpers. That still needs a check against bz_MulM34Into's summation order. Both functions then become two explicit calls, start and end, with no index juggling.

A test should check that after both calls s.start and s.end are bit-for-bit unchanged. toSecond[0]/[1] and toFirst[0]/[1] should equal the inverse-then-multiply composition of the existing helpers, with correct argument order. It should cover an identity reference frame, pure translation, and a general rotation plus translation. Composing toSecond with toFirst should give identity within tolerance.